The screen saver's settings dialog shows only Japanese. Its caption, group title, labels, check box, buttons, list items and save-failure message are all fixed Japanese strings, and its fonts are always MS Gothic faces with the Shift-JIS charset. On a system without Japanese, that font is missing and the text is unreadable or badly substituted. The dialog should follow the user's language. English users should get English texts in a font their system has. Japanese users should see the dialog exactly as before. Any Japanese information lines an archive carries should still render.

Today the form builds every visible string from the `ConfigText` constants and the parameterless `WaitItems`, `EffectItems` and `SpeedItems`. The caption comes from a `ConfigCaption(name)` that hard-codes "の設定". `MakeFont` always passes `SHIFTJIS_CHARSET` with either the proportional or the fixed "ＭＳ" Gothic face. `startup_` already carries the values the form starts from, including `startup_.Language`, so that is the natural source of the user's language. Nothing in the form reads it yet.

For the texts, I take each string from the shared display-text table through `TextIn(DisplayText::..., language)`. The layout header now takes a `UserLanguage` for `DesignConfigLayout`, `FitConfigLayout`, `ConfigCaption` and the three item lists, so the form passes `startup_.Language` everywhere it calls them. In `DesignTextOf` a small lambda keeps the switch readable. The "Ok"/"Cancel" names of the flat buttons stay unchanged. The design caption, the formatted caption in `FormShow` and the save-failure message box take the language as well.

Fonts are the part that needs care. I could keep the Gothic faces and only switch the charset to `DEFAULT_CHARSET`, but a machine without Japanese has no Gothic, and GDI's substitute is unpredictable. English instead takes Tahoma, the font of the system's dialogs. On a Japanese-capable system Tahoma has font linking to a Japanese face. That covers the archive's information lines, which are decoded from Shift-JIS and may be Japanese even when the UI is English. I bundle face and charset together so the two cannot drift apart. `FormFontOf` gives the form and bold fonts, and `ListFontOf` gives the list font. Japanese keeps `SHIFTJIS_CHARSET` with the P-Gothic and fixed Gothic faces exactly as before. `MakeFont` takes that pair instead of a bare face.

Layout is handled in the layout code. The English strings are meant to fit the Japanese control sizes, with one exception: the speed combo. Its English words do not fit its Japanese width, so in English it takes `EnglishSpeedListWidening` pixels from the effect combo on its left. Because `layout_` is first built by `DesignConfigLayout(startup.Language)` in the constructor and refit by `FitConfigLayout` in `FormShow`, both must receive the language. Otherwise the English widening would vanish after the refit.

Edge cases: an empty saver name must still give the unnamed caption, which in English is "Screen Saver Settings". The item lists now return arrays by value of string views, which is fine as long as the views point into static text forms; I should check that the display-text table is static storage. The `FormFontPixels` scaling by DPI is unchanged, so the fonts are still built in `MakeFonts` whenever the DPI changes.

The existing layout tests now pass `UserLanguage::Japanese` and should keep their expectations. New tests should pin down three things. First, in English the effect combo is narrower and the speed combo is wider and further left by the same amount, with the speed combo's right edge unchanged. Second, every other control's placement is identical between languages, including after `FitConfigLayout` with missing lines. Third, `ConfigCaption` produces the quoted-name form and the unnamed form in both languages. The item lists should have the same lengths in both languages, with every English entry non-empty.